When a schedule file can't be opened at startup, the caller only gets an outcome and a message. It can't tell which file was refused or why, so it has no way to offer to restore that file from a backup and try again. Opening should report the path of the failing file and the status code along with the message. Separately, several places each carry their own copy of the GBK/code page 936 encoding. That should be one shared conversion so the encoding is defined in a single place.

Today `OpenScheduleTables` returns a `ScheduleOpen` holding just an outcome and a formatted message. `failed` builds that message from the action, the native-separator path and `s.reason`. The Locked case returns `AlreadyOpen` with only `s.reason`. The path and `Status::Code` are known at both points and then dropped. The startup code now wants to loop on a restore-from-backup helper and reopen the tables. To decide whether it is allowed to replace a file, it needs the exact path that was refused and the kind of failure, such as corrupt versus locked. Parsing the localized message for that would be fragile, so I add the path and code to the result at both return sites.

The `ScheduleOpen` struct itself, probably in the header, needs the new members in the order the aggregate initialisers use: outcome, message, path, code. For the Opened outcome I leave them defaulted. I should check that other constructions of `ScheduleOpen` still compile with the extra members.

This file also defines a private `cp936` helper around `QStringEncoder("GBK")`, and the bench data keeps its own copy of the same thing. I'm moving that into a shared `store/cp936.h` with `ToCp936`, plus a `FitsCp936` check that the bench code can assert with instead of `hasError()`. The table and field-name functions keep their cached statics and just call the shared function, so the bytes they produce shouldn't change. A test should pin down that a corrupt notes or tasks file yields `Failed` with that file's path and the matching code, and that a locked file yields `AlreadyOpen` carrying `Status::Code::Locked`. It should also check that the encoded table names match the bytes they had before.